The bootloader protocol carries addresses and sizes in 16 bits, but a flash image larger than that is not refused up front. This applies both to raw bytes and to a HEX file whose data lies at 0x10000 or above. Such an image should be rejected with a clear "too big for the bootloader" error before the port is opened or any byte reaches the board, so the board's flash stays untouched.

With 16-bit addresses and sizes, anything past 0xFFFF cannot be described to the bootloader. At best the job fails partway through. More likely the address and size wrap around and the early part of the flash is overwritten. I want the check to run while the job is still being prepared. For a "write-flash-file" job that means after the HEX file is parsed, because only then are the real addresses known. For "write-flash" the byte count alone decides. The check must also come before the port is opened, so the board never sees a single command. Rejecting later, after connecting, would already disturb the target.

The edge cases are the boundaries. A byte block of exactly 0x10000 bytes has a size that no longer fits, even though every address up to 0xFFFF would. A HEX file holding a single byte at 0x10000, reached through an extended linear address record, is tiny in size but its address is out of range. So the limit has to be judged by the highest address plus one, not just by the file length. The test should run both job kinds and pin down several things. execute returns false. The error contains the German "too big for the bootloader" text. The port is still closed. The board has received zero bytes and its flash is still erased.